An export that fails or is stopped part-way can leave a cut-off video or GIF under its final name, which looks like a finished file. A file should only appear under its final name once ffmpeg has finished it, and the pipeline tests need to keep passing under that behaviour.

The pipeline is moving to this scheme: ffmpeg writes to a hidden partial name such as .output_video.partial.mp4, and that file is renamed to its final name once the command succeeds. The shared RecordingRunner now writes a small file at the last argument whenever its scripted result succeeds and that file's folder exists, so the rename has something to move. The progress-reporting runner in this test, though, overrides the run itself. It emits its frame lines and returns RecordingRunner::succeeded() without writing anything. After the change, the rename would find no file and the run would probably be reported as a failure. I will have it call the static RecordingRunner::leave_output(arguments) rather than writing the file itself, so both fakes behave the same way. That helper only writes when the file can be opened, so a request whose folder does not exist still works.

The second effect is in each_ending_reports_its_failure. It counts every non-hidden file in request.folder to check frames_left. Once runs that get far enough leave finished videos beside the frames, that count would include them. I will count only names matching output_img_*. Partial files start with a dot and QDir::Files skips hidden entries anyway, but the filter keeps the check about frames alone.